The uninstaller does whatever INSTALL.LOG lists, but that log can sit in a folder any user can write. If the log changes after setup, the uninstaller may remove files, folders or keys that setup never installed. It may also follow a junction or symbolic link into unrelated places.

The uninstaller should check that the log is still the one setup recorded for the program. If the log has changed, it should change nothing, report that clearly and exit with its own code, 8. Logs from earlier kits that carry no record should be followed only within narrow limits. Links should be removed but never entered.

The host interface gives the run only the name and "UninstallString" of each subkey under kUninstallRoot, as a pair. The run can use that to find which entries belong to a log, but it cannot tell whether the log's contents are what setup wrote. RunStatus stops at RunLogFailed (exit code 7), so no outcome means "the log was refused before anything happened". The host also has no way to tell a junction or symbolic link from a real folder, so listing and pruning a path would follow the link to its target.

The uninstall list in the machine's registry is writable only by administrators, so it is the right place for a witness. I'll replace the pair with an UninstallEntry struct holding name, command and an optional logDigest: the SHA-256 of the log's bytes as setup left them, in lower-case hex. It has to be optional because kits built before this change wrote no such value, and those installs must still be removable. I'll define "present but of another type or form" to count as present and matching nothing. A damaged value then leads to refusal, not to the lenient path. With a struct, later fields won't need another signature change.

The run checks the bytes it has already read against every matching entry that carries a digest. Any mismatch means the log was altered. If every recorded digest matches, the log is vouched for. If no entry records one, trust is unknown. The altered case gets a new RunStatus, LogAltered, mapped to exit code 8. The header comment must say clearly that both LogUnreadable and LogAltered leave everything untouched, because the check happens before any key or file goes. For the unknown case I need a boundary. The host will report the shortcut folders (the user's and all users' Start Menu, Programs, Desktop and Startup) at run time. An unvouched log is followed only inside those and its own folder, and anything outside is reported as left in place.

For links, I'll add IsLink, which answers for the path itself, never its target. The contract is strict: the run never lists, prunes or deletes below such a path, and hands the path only to RemoveFile or RemoveDir. On Windows, RemoveDirectory takes a junction away by itself. RemoveFile should also stop clearing the read-only attribute on a reparse point, since that attribute may belong to the target. A path with nothing there counts as not a link.

Other work follows. Every Host implementation, including the test fake, needs IsLink and ShortcutFolders and the new UninstallEntries return type. The usage text, the result line in the run log and the user message need the new outcome. Setup itself probably needs to start writing "InstallLogDigest"; that still needs a look.

Tests should cover these cases:
- ExitCode(LogAltered) returns 8.
- A mismatched digest on any one of several entries deletes nothing.
- A matching digest runs the log in full.
- An absent digest limits removals to the log's folder and the shortcut folders.
- A malformed digest counts as altered.
- A linked folder in the log is removed as a link, and its target is never listed or touched.